A few functions in the clock source, RealClock::Elapsed and VirtualClock::SecondsSinceMidnight, are written as one-liners with the body on the same line as the signature. That clashes with how the other functions here are formatted. They should follow the same multi-line layout so the file reads consistently and stays clean under the formatter.

RealClock::Elapsed returns MonotonicSeconds() minus start_, and VirtualClock::SecondsSinceMidnight returns std::fmod of start_ plus elapsed_ over 86400.0. Both put the whole body on the signature line. The functions around them, such as RealClock::Pass and VirtualClock::Pass, open a brace block and put the statement on its own line. The only problem is style: the short functions stand out and probably trip the formatter's rule about short functions on a single line.

I am only moving each return statement into a braced block, with the expressions kept exactly as they are. That means behaviour stays the same, nothing else has to change, and no new test makes sense. The existing clock tests should pass without edits. I won't touch the one-line if statements in the Pass methods, since reformatting them isn't needed for this. It's still worth checking that the formatter config agrees with this layout, so the next formatting run doesn't collapse the functions back onto one line.